When a contact's name contains something that looks like markup, such as angle-bracket tags, the delete confirmation box can render it as rich text. The user then sees bold text or a broken image in place of the name they actually typed. The box should show the name exactly as entered, character for character, so the user knows which contact they are about to delete.

The delete confirmation is a QMessageBox whose question ends with the listed contact name, as the existing deleteAsksFirst test checks. A QMessageBox defaults to Qt::AutoText, so a name like "<b>Bold</b><img src=x>" is probably detected as rich text and rendered. The user would see formatting instead of the literal name. I'll set the text format to plain text on the boxes that embed user names. I won't try to escape the name, because escaping changes the string the test compares against and would have to be repeated everywhere. Other message boxes in the app that quote names probably need the same treatment, and I still need to look at them.

The test adds a single contact with that markup name and selects it through the tree and row. It clicks deleteBtn and catches the modal box with a zero-delay timer. There it asserts that textFormat() is Qt::PlainText and that text() ends with the raw name. It answers No and then checks that the store still holds one contact, so declining really leaves the contact in place.